The USB link tests can check the Retry byte of the send buffer when a message is posted, but not the receive side. A test should be able to check that a refused reply has been cleared before the resend. Such a reply left in place blocks the parser until a time-out.

The test message target records each post as a Posted entry: message, wParam, lParam and usbRetry. usbRetry is read from g_byUsbSendBuf[BK_RETRY] at the moment of posting. The comment says this read is sound because the USB worker and the reply handler post while holding g_csComm. The same reasoning covers the receive buffer, so I can snapshot g_byUsbRecvBuf[BK_RX_ERROR] at post time as well. I'll add a usbRxError field next to usbRetry rather than reading the buffer later from the test. By the time the test runs, the worker may have moved on. I'll also widen the comment from "the Retry byte" to "the buffer bytes", since it now covers both.

PostMessage in the recorder has to fill the new field. The third-consecutive-failure test should then expect usbRxError to be 0 on the first post, alongside usbRetry being 3. That pins down that the refused reply has been cleared and does not sit there blocking the parser.